Uploading a file through the cloud upload path reads the whole file into one in-memory string before any byte goes out. Large archives therefore cost as much memory as their own size, and a multi-gigabyte upload can push the process into swapping or out-of-memory trouble. The form body should instead be produced bit by bit as the request is sent, so memory stays small no matter how large the file is. Passing a directory instead of a file should be reported as a local file problem before anything is sent, not produce a broken upload.

Right now MultipartForm builds the body in a single std::string, m_body. The token and key fields are appended to it. addFile opens the file, finds its size with tellg, resizes m_body by that amount and reads the whole file into it. takeBody then appends the closing boundary and hands the string to the caller, which passes it to set_body. The entire file is in memory at least once, and possibly again during the hand-off. Memory grows linearly with file size, and nothing can stream.

I want the form to become a list of segments: short text pieces held in memory, plus file pieces that keep an open std::ifstream and a byte count. appendText merges consecutive text into the last segment unless that segment is a file, so a normal upload ends up as text, file, text. addFile creates the stream on the heap so the segment can be moved, records the size it already finds with tellg/seekg, and pushes a file segment between the part header and the trailing CRLF. Building the closing boundary moves out of takeBody into a separate finish step, because nothing takes the body in one piece any more. size() adds up the segment sizes so the request can carry a correct content length. read(out, count) walks the segments using m_current and m_offset, copying text with memcpy and reading file bytes directly into the caller's buffer. On the other side, the upload code wraps the form in a stream buffer adapter for cpprest and passes an istream plus the length to set_body. I could have written the file to a temporary multipart file or used a memory map. Reading in pull fashion is simpler and keeps the form independent of any particular transport.

Streaming brings up edge cases. The size is fixed when the file is added, but the file is read later. If the file shrinks, or a read fails partway, the promised length can no longer be met. Padding the gap or returning a short count would send a corrupt body while claiming the right length, so read throws a runtime_error instead, and the transfer fails. That exception has to travel through the stream buffer adapter into the request's error handling, which I still need to check. Segments that are exactly used up are skipped in the loop, so a zero-length file works.

There is also the directory case. An ifstream opens a directory without complaint on Linux, and the old code only noticed later, if at all. I will stat the path and require S_ISREG, so a directory returns false from addFile and the caller reports Qiniu_Err_File.

Because the form now lives on past the call that built it, while the HTTP client pulls from it, the caller has to own it on the heap, likely shared with the adapter. The caller also has to read contentType before giving up ownership of the form.

For tests: upload a file of several tens of megabytes, check that the server receives a matching SHA-256, and check that peak resident memory grows by only a fraction of the file size. Also check that passing the temp directory path gives Qiniu_Err_File, and that the existing small-file and key tests still pass without change.